A single SQL statement can make the database engine build a huge value, such as a gigabyte from hex(zeroblob(...)), or hold many large values at once, before any value limit is checked. Each value should fail as soon as it passes the configured value size, and the whole process should have a memory bound. Past that bound, statements should fail with "out of memory" while the connection keeps working. Refusals by the authorizer should also always be reported the same way.

Today Database::open sets extended result codes and the busy timeout, but it never tells the engine about limits.valueBytes. The engine's own length cap stays far above our limit, so functions like hex, replace or randomblob build oversized values in full, and only later code sees them. The direct fix is to set SQLITE_LIMIT_LENGTH on each connection to limits.valueBytes. Then the engine fails with code 18, "string or blob too big", at the moment a value would pass it. printf is an exception: it answers NULL instead of failing. A test should pin the exact edge (1048576 is accepted, 1048577 is refused), the gigabyte case, randomblob, replace, and the printf NULL.

The length cap does nothing about many values that are each under the limit but add up. I add a process-wide function that sets sqlite3_hard_heap_limit64. It checks that the engine really kept the value, so a silent clamp counts as a failure. The service calls it at startup. A test should show that three 20 MB blobs under a 48 MB bound fail with "out of memory", that a failed insert leaves the table empty, and that the connection works afterwards. Separately, refusedOrEngineFailure requires SQLITE_AUTH. But a refused function comes back as SQLITE_ERROR with "not authorized to use function", so I key the mapping on a recorded refusal alone.